The README's key-help table marks some rows in a column headed "Added", and the code field behind it is `added`, described as "beyond the original key set". That wording frames the viewer's keys as extensions of some other set, which is confusing to readers. What the marked rows really are is keys that otherwise only set their held flag, plus the mouse, which the viewer gives actions of its own. The column should be headed "Own", and the README and the code should describe it that way. The same rows stay marked.

Today the test finds the README table by its exact header line, "| Key | Held or pressed | What it does | Added |". It rebuilds each row from `keyHelpRows()`, writing "yes" in the last cell when `row.added` is set, and compares each README row to that text. An empty last cell may have one space or two. Finally it collects the marked rows and expects exactly Home, F1, F11, F12, Left-drag and Wheel. The problem is the naming, not the behaviour. "Added" and the struct comment "beyond the original key set" describe the rows by where they came from instead of what they do.

I am renaming the struct field to `ownAction` and rewriting its comment: a key that otherwise only sets its held flag, or the mouse, given an action of the viewer's own, which README's "Own" column marks. I could keep the field name and change only the README header. But then the test and the struct would go on saying "added" while the README says "Own", and the pairing that this test exists to enforce would drift.

Other things have to change in step. The README header must become "| Key | Held or pressed | What it does | Own |", or the header lookup fails and `QVERIFY(start >= 0)` trips. Every use of `.added` in the table source and elsewhere needs renaming, which the compiler will catch. The test keeps the expected list of six rows the same, so it pins down that the rename leaves the marking untouched. Its closing comment and local variable get the new wording as well.